Storing an optimisation run today writes the configuration rows, and the result rows with them, one statement at a time. A failing statement or a dropped connection can leave a run only partly stored. Two programs storing at the same time can also take the same configuration identifier. A run should reach the database whole or not at all, and each program should get its own identifier.

The database access class has only query and update wrappers, plus last_insert_id, which runs SELECT LAST_INSERT_ID(). It has no way to group statements into a transaction. The storing code works out the next configurationID and then inserts row after row. Nothing undoes the earlier rows when a later one fails, and nothing stops another program from reading the same maximum identifier in between. So I am giving the class begin, commit and rollback. They sit on a private execute that logs each statement and sends any driver exception through fail, the same way other statements fail. Rollback goes through a noexcept try_execute. It has to be safe to call from a destructor while an error unwinds, and if the connection is already gone the server has undone the work anyway.

A server lock such as GET_LOCK, or a SELECT RELEASE_LOCK, returns a row. If that row is not read to the end, the connection probably refuses its next statement. So the shared helper executes the statement and drains any result set. A scope-bound Transaction in the header holds the transaction, and the storing code combines it with the identifier lock. A test should check three things: a statement that fails midway leaves no rows, rollback swallows errors, and running lock or unlock statements does not block the statement after them.